The import page has to show, and do, what the import really will. Today the tick beside a game does not always match the import. This breaks for a renamed game whose new name's app id is on the blacklist, for example one disconnected after the rename. Clicking such a game should bring it back in fully, even when an id is listed more than once.

The page also has to work from the keyboard alone. That means moving between games, ticking them, renaming with F2, and keeping or dropping a name. Escape must not leave the page, and focus should return to the game.

Finally, replacing a name that holds an emoji must store exactly what was typed, with no leftover bytes.

The page lists each scanned game with a check box and its shown name. A rename lives in `world.app.renames`, keyed by the game's own app id. What the import leaves out is `settings.blacklisted_games`, a plain vector of app ids. A renamed game has a second id, `calculate_app_id(exe, shown)`, and once it has been disconnected after the rename it is listed under that id, not its own. So the tick cannot be derived from the own id alone. A game should appear unticked exactly when either id is on the list, and that has to agree with what the synchronisation does when Import is pressed.

The click has to be the inverse of the tick. On an unticked game it must drop every entry of both ids, since the list can hold them more than once and in any order. An unrelated id such as 7 must stay where it is. On a ticked game it adds only the own id. I want one test that walks all the cases: renamed or not, and listed by none, own, new, or both ids twice. For each case it checks the drawn tick before and after the click, the exact list afterwards, and which shortcuts the import then writes for the user. Checking the drawn mark rather than some internal flag matters, because the bug is about what the user sees. I'll read the mark off the draw data: the check mark's colour, inside the box's frame-height square at the item's left edge.

For the keyboard, the headless UI has to run with navigation enabled the way the real window does. Otherwise these tests prove nothing about the real window. I'll rely on a helper that looks for the nav highlight colour framing an item.

The sequence I care about runs like this. Down arrow enters the page on its first game, and only that game is marked. Space and Enter each flip the tick. F2, sent as a GLFW key code (hence the GLFW include), opens the name field, and `app.renaming` holds the game's id. After clearing the text and typing Japanese and Greek, Enter saves it to the stored renames. Enter also leaves the field without ticking the game: that Enter must not fall through to the check box.

A second F2 followed by Escape drops the edit. It keeps the previous name, stays on `MenuPage::ImportGames`, and puts the focus back on the game. A further Down then carries on to the next game. The frame right after the first arrow matters: focus lands one frame after the input, so the test draws that extra frame before asserting.

The emoji case is subtle. ImGui 1.86 keeps text as 16-bit characters, so a character beyond U+FFFF becomes a single U+FFFD inside the field. If the rename code converts the edited buffer back naively, or merges it with the original UTF-8, stray bytes of the four-byte sequence can survive. The field opens with its text selected, so typing "Party" over it must store exactly "Party". The check goes through the stored renames, not the field's buffer.

I'll keep the tick test and the keyboard tests in their own anonymous namespace blocks, each block with its own using-declarations. That matches how this file already groups tests. The side panel navigation and the idle-frame behaviour after key presses belong to other test files. Here I only pin what the import page itself guarantees.